Today an HTTP request with a body sink can only be run to its end in one call: performHttpRequest blocks, retries included, and only hands turns back through exchange.whileWaiting. A caller that wants several downloads in flight at once, such as fetching many images from a thread, has to run them one after another. The wanted outcome is that the same request, with the same proxy choice, headers, redirect setting, resume and retry rules, can be set up and then driven beside others by a transfer loop. The exchange's response headers should still be filled in the same way once it finishes.

Right now performWithProxy does everything at once. It checks the target with isRequestable, builds a TransferPlan (verb, headers, body, redirects, and the http proxy for non-secure targets only), points plan.whileWaiting at the exchange's callback, and calls runTries, which loops over CurlTransfer runs and waits between tries. When that returns, it fills exchange.rawHeaders and calls applyResponseHeaders. The try logic is turning into a RequestTries object with start, tryEnded and check, so that a loop can drive it. The HTTP layer has to be able to hand out such an object instead of only running it.

I'll split performWithProxy in two. A local prepare function checks the target, builds the plan and returns a unique_ptr<RequestTries>, or null when the address is not requestable. The header handling moves into finishExchange. The blocking path becomes prepare, then runToEnd with &exchange.whileWaiting, then finishExchange, so the callback still gets its turns there and the outputs are filled exactly as before. I could have duplicated the plan building in a second function, but then the two paths would drift apart on proxy and header rules. Keeping a single prepare avoids that.

prepareHttpRequest wraps prepare with exchange.proxy and a BodyTaker made from the sink and restart pointers. Those are taken by pointer, so they and the exchange must outlive the returned object, and the header comment says so. whileWaiting is no longer stored in the plan, because in the loop case the loop's caller has the turns. The optional maxTries goes to RequestTries, which clamps it between 1 and the policy's limit. A request with a body still gets a single try. Callers must treat a null return like the old empty HttpResponse. I also need to forward-declare RequestTries and TransferResult in the header and include <memory>.

Tests should check three things. The blocking performHttpRequest gives the same body, outcome and headers as before. An unrequestable address gives null from prepareHttpRequest. maxTries caps the retries but never raises them above the policy's limit or the single try for a request with a body.